A printed week menu should be one page wide, with its averages beside the listing rather than spilling onto a page of their own. An ordinary week's menu should also come out on a single page, so that it can be pinned up. A week whose listing is very long must not be shrunk onto one page, because the text would become too small to read.

WriteWeekSheet writes the listing and the averages onto a sheet, and that sheet carries a wb::PageSetup with an orientation, a fitWidth and a fitHeight. I should check what it sets there today. Probably it leaves the defaults, so the averages columns can break onto another page and a full week can run past one page. I want the sheet in portrait and always fitted to one page wide. The height should be fitted to one page only while the listing stays short enough to read at that scale. Past that, fitHeight should be 0, so the height is left free and the rows flow onto further pages at the width-fitted scale. I rule out two simpler choices. Always forcing one page tall would make the longest weeks unreadable. Never fitting the height would push a normal full week onto a second page.

The limit has to be set from the number of listing rows the sheet actually writes, and I need to choose where it sits. The test should pin down both ends. One end is a full week: five meal types, each with one meal of seven items served on all 7 days, which must give fitHeight 1. The other is the longest week: seven one-day meals of seven items per type, which must give fitHeight 0. Both must stay portrait with fitWidth 1. The page setup should also be checked to still reach the saved workbook.